The desktop window now has a search entry in its header bar (Ctrl+F focuses it). Pressing Enter there searches on the search screen, or opens that screen from the main screen. The desktop test runner cannot drive this path. Scripts can only search through the screen-level command, which skips the entry. Tests need a way to search the way a person does: type text into the entry and press Enter.

The desktop commands already cover the window, such as the `window` command that reports whether it is shown. The generic `search` command calls `SearchContent::search` directly on the screen on display. That exercises the search logic but bypasses the GTK entry, its "activate" handler (`searchActivated` into `searchFromEntry`) and any focus behaviour. So a desktop-only command should go through the real widget. I'll get `searchEntry()` from the host and focus it. I'll set the text with `gtk_editable_set_text`, then emit "activate" as Enter would. After that, `runUntilIdle` and `waitForPaint` let the screen change land before the result returns. Emitting the signal is simpler and less fragile than synthesizing key events. It also still runs the same handler a keypress reaches.

Edge cases: "text" must be a string, or the command fails with a message. The entry is null until the window exists, so that also fails cleanly instead of crashing. The command then gets registered in `addDesktopCommands` beside `window`. A test should check two things. First, "search-entry" from the main screen opens the search screen. Second, on the search screen it searches and the status line updates.